Each screen's test for "choosing the main-window menu entry opens the screen" repeats the same setup, and the copies have drifted: some skip the enabled check or the "Em construção" tip check. They also count only dialogs of the screen under test, so a stray extra screen goes unnoticed. The check should be shared, uniform and strict.

Today menuEntryOpensTheScreen installs a Screens hook that records the title only when qobject_cast to TFrmComPersonal succeeds. It builds a TFrmPrincipal, finds the action by path, runs QVERIFY on presence, enabled state and tooltip, triggers it, clears the hook, then compares the titles and the ScriptedMessages texts. A failing QVERIFY inside that block returns from the test before Screens::setHook({}) runs, leaving a hook that captures a local list that no longer exists. The sibling tests copy this with small differences in what they verify.

I'll move this into an inline helper next to findMenuAction. It returns a small outcome struct instead of asserting, so the hook is always cleared. It folds "present, enabled, not 'Em construção'" into one bool and triggers only when that bool is true. I'll drop the type filter, so every dialog the entry opens gets recorded. The exact-list comparison then also catches a second screen. The helper header needs includes for QDialog, frmprincipal, messages and screens. Each test should then pin three things: enabled, exactly the expected title opened, and no messages said.